Drawing a picture that holds one colour throughout, either with no mask or under a mask that is one even grey (a translucent fill), is common. Today each such draw first composes a full image out of the colour and mask planes and then blits it, which costs time and memory for something that is really just a coloured rectangle. Drawing these pictures should be cheaper. The result must stay exactly the same, pixel for pixel, as drawing the image would give, at every level of translucency from fully opaque to fully clear and inside clips too.

Right now `Graphics::DrawPicture` always asks `NativeBridge::drawable` for an image and paints it with `drawImage`. With no mask that image is `pixels(picture.plane_)`. With a mask, `drawable` probably builds a combined premultiplied image from the colour plane and the grey mask. The plane already tracks a `uniform` value: `filledWhole` sets it to the first pixel after a fill that covers the whole plane. So the information that the picture is a single colour already exists. It is just never used when drawing.

I want a bridge helper that reads that information. It returns the one premultiplied pixel the drawable image would hold everywhere, or nothing. It gives nothing when the colour plane has no `uniform` or a null image. With no mask it returns the colour at alpha 255. With a mask it needs the mask plane to be uniform as well, and then alpha is 255 minus the mask's red channel, premultiplied. `DrawPicture` then fills the rectangle at (x, y) with the picture's width and height through `paint`, using `QColor::fromRgba(qUnpremultiply(...))`, so clipping behaves as it did before. I prefer this to caching the composed image on the picture. A cache would still hold a full-size buffer and would need invalidating whenever either plane changes. The uniform flags are already kept up to date by the code that fills the planes.

The risk is in exactness. The premultiply and unpremultiply round trip, followed by QPainter's solid-fill blending, has to round the same way as `drawImage` blending a premultiplied ARGB32 image. The cases I worry about are the extremes and very low alphas. Grey 255 gives alpha 0, which should leave the ground untouched. Grey 254 gives alpha 1, and grey 1 is nearly opaque. Grey 0 gives alpha 255, and the no-mask case is fully opaque. Colours like black or dark grey at low alpha are where rounding is most likely to drift. If any case differs, the helper has to decline it rather than draw it slightly wrong. The header also needs `<optional>`, and the graphics file too.

The test should pin exactness against an independent reference. It paints a varied, non-uniform ground into both a picture and a `QImage`, draws a filled 30×7 picture at an offset both directly and through a clip, and draws the equivalent premultiplied image onto the reference with QPainter under the same clip. It then counts differing pixels and expects zero. It should cover several colours and greys, including 0, 1, 254, 255 and the no-mask case, so that any rounding mismatch between the fill path and the image path shows up.